The LCL form checker can only be told which event-handler methods exist by passing a comma-separated list of names with --methods. That suits the migration tests, which already know the wired handlers. It does not suit checking a form against its real Pascal unit. There, the handlers the form names must match the procedures the unit's form class declares, and building the list by hand is tedious and easy to get wrong. The checker should accept the unit itself via --unit. It should report each handler the form references but the unit does not declare, and only those. The tests need a way to exercise this.

Today RunChecker in this test file has a fixed shape. It takes the dfm path, a list of method names and a frame flag. It always builds the command line as "-a", the checker binary, the dfm path, then "--methods" with the names joined by commas, and "--frame" when asked. Both callers fit that shape. The parameterised LclLoad test passes the wired methods and fixture.frame. The error-reporting test passes just FormCreate with no frame. A test that wants to hand the checker a unit instead of a method list has no way to say so, because the helper hard-codes --methods.

The checker is gaining a --unit option that reads the method names from a Pascal unit. Its argument parsing and the code that collects procedure declarations live in the checker's own sources, and they still need a look alongside this. On the test side I have two options. I could add another parameter or an overload for each option, or I could let callers pass the checker's trailing arguments directly. Adding a parameter per option would keep multiplying. A QStringList of extra arguments keeps RunChecker a thin wrapper around xvfb-run and the checker. It also makes every call site read like the command line it produces. So RunChecker takes the dfm path plus a list of checker arguments, and it still prepends "-a", the checker binary and the path.

The existing callers then build their own arguments. LclLoad assembles "--methods" with the joined names and appends "--frame" when fixture.frame is set, which is exactly what the helper used to do. The unknown-class test passes "--methods" and "FormCreate" and drops the false frame flag, which was never emitted anyway. Their expectations stay as they are, so they confirm the refactor did not change what reaches the checker.

The new test should pin down the behaviour that matters. It writes Form1.dfm, whose root has OnCreate = FormCreate and two buttons wired to BClick and CClick. Beside it goes Form1.pas, whose TForm1 class declares FormCreate and BClick but not CClick. Only FormCreate has an implementation body. That asymmetry is deliberate. A handler counts as present when the class declares it, so BClick must not be flagged even without a body. Running with "--unit" and the unit path should exit with 1 and produce exactly one "error:" line: "method not declared by the unit: CClick". Counting the errors, not just searching for the CClick message, catches a checker that wrongly reports FormCreate or BClick too. It also catches one that misreads the implementation's "procedure TForm1.FormCreate" as something else.

Both files use CRLF line endings, like the existing dfm fixture, since that is what migrated output looks like. They go into a QTemporaryDir, and I assert it is valid and that both files open for writing before writing. Both are closed before the checker runs so their contents are flushed.

Some edge cases are left to the checker itself: case-insensitive names, functions as well as procedures, and declarations outside the form class. This test covers the simple procedure case. The existing missing-method message text is reused, so the new path reports errors in the same form as --methods.